When the page numbers in the table of contents never stop changing between layout passes, the manual generator gives up quietly and prints a document whose contents may point to the wrong pages. It should stop with a clear error instead, so a bad manual is never produced unnoticed. Unused includes and awkward unused bindings in the file should be tidied as well.

The contents pass runs in rounds. Each round lays out the document, fills in the page numbers, and returns early once a round after the first gives the same numbers as the one before (same && round > 0). If every round ends without settling, control falls out of the loop and nothing happens. The caller then goes on to Print with contents that may be wrong by a page or more, and nobody is told. I'll report it through fail with the message "the page numbers of the contents do not settle", right after the loop. That way the only way to get past the loop is to have settled. I'm adding <cstdlib> because stopping the run probably needs exit or abort. I'm not raising the round limit, because a layout that swings back and forth would just use up more rounds and still be wrong.

While I'm in the file I'll drop AboutWindow.h, PrefsWindow.h and <QTimer>, which appear to be unused here. A build will confirm that. In the block-splitting check, the structured bindings followed by Q_UNUSED read more clumsily than taking firstLine(block).first and firstLine(next).second directly, and the comparison of pageOf(top) with pageOf(nextBottom - 1) stays the same. A test should check two things: a layout that never settles stops with that message, and a normal layout still returns early and prints.